The sources don't match the project's current formatting rules. Long signatures are aligned under the opening parenthesis, some lines run past the column limit, and empty constructor bodies are split over two lines. Reformat so the code is consistent and later diffs stay focused on logic.

In this file, the signature of renderBoard continues its parameter list on a second line, aligned with a run of tabs under the opening parenthesis. The ray computation inside the supersampling loop over su and sv runs well past the line limit. The formatter configuration probably wants a different style: break after the opening parenthesis and put the parameters on one continuation line indented by a single tab, and break long expressions after the assignment with one extra indent. This is a whitespace-only change. The arithmetic of the subpixel offsets, the ray direction rt * kInverse * (...), and the s > 0 check must stay exactly as they are.

Other files need the same pass. That means one-tab continuation indents, empty constructor bodies written as {}, one-line function bodies expanded, trailing comment alignment removed, and using-declarations sorted. None of this should change behaviour. The existing tests should pass unchanged, and rendered images should be byte-identical.